Adding the Tools menu moved the About menu off its familiar place in the menu bar, because Tools now sits between Stype and About. The long-standing menus should stay exactly where they were, with the newer menus after them, so users and existing checks find them unchanged.

Today `buildMenus` adds System, Stype, then Tools, then About. The `SettingsMenu` and, probably, the `ReaderConnection` add their own menus later in the constructor, so About ends up fourth after Tools instead of right after Stype. The current tests miss this. This one only checks the first two titles and that Settings comes after About. The reader test only checks that System is first and Reader is last. I want About back in third place and Tools at the very end. So I'll move the Tools construction into its own method, called after `m_connection` is created, and leave About at the end of `buildMenus`. Reordering by inserting actions before others would be fragile. Building in order is simpler.

This test should pin the whole title list: System, Stype, About, Settings, Reader, Tools. The reader test can't expect Reader last any more. It should check index 4 and require at least five menus. I'll also check that the card-test handlers still work when they're built later.